When windows are not numbered, the sector filter belongs to the whole program. Changing it in one share list today leaves the other open share lists on their old filter. Those windows can then show the new filter's name in their title over rows that were filtered the old way. Every open share list should take up the change and refill at once.

Today, ToggleHighsLows and CViewListBase::Refilter set the sector filter on their own list, save it and force a refresh of that list only. With WindowNumberingOption off, the saved filter is the program's default, so the other share lists in the chain keep a filter that no longer matches what their titles probably read. I want a single helper, declared in this header next to the other program-wide options, that both places call after their own refresh when numbering is off. It walks ShareListChain and skips three kinds of list: the one that changed, lists outside kFamilyShares, and lists with no views. It also skips lists already equal to SectorFilterDefaults().

For each remaining list it sets the filter and marks it for refill. It then sends ID_REFRESH to every view and invalidates it. I do it this way rather than having each view poll the setting, because the filter lives on the list and the refill is per list. A test should open two share lists with numbering off and change the filter in one. The other should then carry the same filter and rows. With numbering on, the other list should be left alone.